When a provider registers a layer, it hands over the records read from its file one call at a time, one upsert per record. It should hand all of them over in a single batch call. To do that, the persistent service must be able to read its file as a related stored form, such as a list of shared records, and not only as its own value type.

Right now `readData()` in `CodablePersistentService` always decodes the file bytes as `Value` and returns an `Expected<std::optional<Value>, std::string>`. That holds up when the caller wants exactly `Value`. The provider, though, wants to pull out the stored records and pass them to a new layer in one `upsertMulti` call. For that it needs to decode the same stored form as a different type, probably a list of shared records. I could add a second read function next to it, but that would duplicate the empty-file handling, the `unreadable` path and the error logging. Instead I'll add a template parameter `Stored` that defaults to `Value` and use it in the return type and in the `PropertyListDecoder::decode` call. Existing callers keep compiling unchanged, and the missing-file and unreadable-file branches stay shared.

A couple of edge cases need to keep working. A missing file still gives an empty optional, and a decode failure for `Stored` has to go through `unreadable` just like it does for `Value`. Tests should pin down the layer calls. Reading three records should produce exactly one call that starts with `upsertMulti ` and names all three ids, in any order. Duplicate ids should keep the first one. A second registration should not re-read the file.